When the player chooses nothing, the race view stays on the start checkpoint forever. Once every rider has left the start behind, the cameras should move on to follow the head of the race, the leading group, and keep to it as the head changes hands. This should last until the player picks a rider, group, checkpoint or follow mode. A choice the player makes at the start must be kept rather than overridden.

Today the race opens with the camera on checkpoint 0. Nothing moves it unless the player acts, so a hands-off player watches an empty start line. I need a per-frame step in the race interface, called at the top of procesarEntrada before the null-client check, that takes over while the player has chosen nothing. It must wait until carreraPasadaMeta(0) holds, so the start view stays while any rider is at or behind the line. Then it switches modoSeguimiento_ to SEGUIR_GRUPO and follows the last group of the list, because the list runs from the rearmost group to the leading one. After that it re-targets whenever grupoSeguido() is no longer n - 1. It also has to bail out when there are no groups.

To know when to stop, I'll keep a flag, eleccionJugador_, with a getter. It is set in every place the player expresses a choice: setModoSeguimiento, a new group picked through the selection in grupoSeguido, elegirCiclista, elegirMeta, and metaSiguiente/metaAnterior. I'm keying off these entry points rather than inferring intent from camera state, since the automatic step itself changes the mode and the followed group. The test should cover both paths. With nothing chosen, the view stays on checkpoint 0 until all riders are past the start, then moves to group n-1, and switches when a new group is created ahead. With a checkpoint chosen first, the view stays on it in SEGUIR_META.